On the Tarnis USB device, the macro page does not show the device's saved macros. It is neither tied to that device's macro library nor loaded when the device is set up. Opening the macro editor should list the device's own macros. A device without folders has no macro library, so its page should stay empty.

At present CTarnisUSBDevice::Setup records the device index and identity and binds the key buttons, and that is all it does. Nothing points the macro control on this device's page at a folder, so the page has no library to read. Elsewhere the macro control class is being registered with the control factory, and the main window gains routing for macro notifications. That means the skin can now create the control. Once created, it needs to know whose macros it edits. Setup is the natural place for this, because the device already knows its own DeviceFolder there. I look the control up through the manager's FindSubControlByClass under this device and use a dynamic_cast so that a skin without the control is harmless.

There are two guards. GetManager may return null, and context_.folders may be absent, in which case DeviceFolder probably means nothing. In either case I skip the wiring, so a device without folders shows no macros. SetFolder has to run before LoadMacroList, or the load reads the wrong place. A test should check that Setup loads the macros from the device folder, and that it skips cleanly when there is no manager, no folders or no macro control.